The engine and the programming session each have their own loop for running several device functions in a row. Auto runs the stored list in one loop. A named list, such as varn-cli's "program verify" or a job's functions, runs in a separate copy inside the session. The two copies can drift apart in what they tally, what they report, and when they stop. I want one runner that both use, with the engine exposing a way to run a named list. A named list must end at the first function that does not succeed, while Auto keeps going after a lost reply.

Today runAuto walks AutoList from 1 to AutoCount. It skips codes that are not device functions, stops on a stop request, and runs each step through runCode, pausing after LongPause functions. It stops on Mismatch or Stopped, or when the transport has closed. ProgrammingSession::runFunctions repeats the same summing of blocks, bytes, resends and programSent in its own loop, calling RunFunction and stopping at the first step that did not succeed. It also copies the refusal into the summary, which runAuto never does.

I'll move the loop body into a private runSteps that takes the codes, a rule and an autoSteps flag. Auto steps keep their old behaviour: they skip unknown codes, record their line number as autoStep, announce themselves, run without a refusal check, and pause long. Named steps go through RunFunction, so each one gets its own refusal check and is reported as RunFunction reports it. The rule decides what ends the run. The first rule keeps Auto's Mismatch-or-Stopped test, which covers a wrong byte or a stop. The second ends on anything that is not a success. The closed-line check stays for both. The summary now records the refusal too.

A public RunSequence builds an FnAuto summary with start and finish times. runFunctions delegates to it unless there is exactly one function. runAuto gathers the codes and calls finish itself. The existing Auto test rows should pass unchanged. A new named row for Read then Blank, where Read's reply is lost, must show only Read's fault line, because Blank would otherwise take line 0 after Read's time-out.